Two test fixtures each build, by hand, the same long command that runs the installed program inside a private mount namespace with a folder bind-mounted. The copies fix the program's arguments at exactly three. Tests should get one shared way to do this that takes any argument list, so the copies stop drifting apart.

Right now `runWithBindMount` in the backup fixture calls `runProgram` with an `unshare -Urm sh -c` line. That line bind-mounts "$1" onto "$2" and then execs "$3" with `/run` and exactly "$4" and "$5". The sync-onto-a-bind-mount fixture repeats the same string with a different profile and directory. Because the shell script names each position, every caller gets the same three program arguments and no more. Any test that wants more or fewer must write yet another copy of the script.

I'll put a shared helper next to `privateMountsRefusal`. It takes the folder, the mount point and a vector of arguments. After the mount, its script does `shift 2 && exec "$@"`, so the program path and whatever arguments follow it pass through untouched. `STROVIA_PROGRAM_PATH` stays inside the helper, so callers pass only `/run` and its options. Both fixtures then become single calls. Behaviour should not change: the existing bind-mount tests in both fixtures should still pass, and that is what I need to check.